The data grid window can export only through dialogs, and only to text, HTML, Excel and CSV. Its "视图", "标题设置..." and "内容设置..." commands do nothing. Users need RTF, Word and XML exports as well, and the view chooser and the font settings should work. The command line also needs to export or print a table to PDF without any dialog, so batch jobs can run.

Today exportData holds everything itself. It waits for the session to finish loading, builds a ModelReportSource from reportColumns(), and writes the file behind a QProgressDialog, so there is no route that skips the dialogs. I'll move that core into a public exportTo(path, format, progress). It checks the Export right, calls waitLoaded, and hands off to TableExport::write. exportData then keeps only the choosing and the progress dialog. A refusal returns an empty Result whose error is empty, because the rules already told the user.

printToPdf follows the same pattern for the Print right. It builds a TDBExpress through GridPrinting::configure. A non-empty title is set as the header centre only for the length of configure, and the kept decor is restored afterwards so later previews keep their own header. A source problem fills error. The menu stubs marked notYet become real calls to chooseView and chooseGridFont(Titles or Cells), and applyGridFonts applies the saved fonts. Including GridFonts.h and TableExport.h in the header is needed for the new signatures. Tests should pin down that a missing right returns a not-ok result with an empty error, that every record is written after a background load, and that the stored decor is unchanged after a titled PDF.